When qobl-run is given a batch whose slots cannot fit on the card at all, the error the user gets is the bare library failure, with no sign that it happened while sizing a stream on a particular card. The user should be told which card and what was being done, and still get the library's own reason.

In checkSlotMemory I make trial streams with Stream::create on each card and read liveBytes before and after, so I can see what a stream keeps per run. If creation fails, the error string goes back unchanged. For a batch too large for the card, the user then sees something like "qoblRequestOutputDataset failed: 301034" and no context. The fix is to prefix that error with "measuring what a stream keeps on card N: ", using p.device(), and otherwise keep the library text. That keeps one error path; I don't rewrite or map the library's message, because its reason ("Failed to make the output dataset of stream 1: the card's memory ran out (...") is the useful part.

The test copies the segmenter model, raises max_batch_size in hw.json from 4 to 4096, and runs with --batch 4096 on the small card. It should pin down exit 4, empty stdout, stderr starting with "qobl-run: measuring what a stream keeps on card 0: …", and the library's out-of-memory reason still present.